Suite-name checking is exposed as a public static helper on FileUserDefaults, so callers and tests depend on how suite names map to file names. That mapping should be an internal detail of where shared defaults live. Rejecting bad suite names (empty, ".", "..", anything containing a path separator) must still happen, and it should be checked through UserDefaults::suite, the entry point callers actually use.

Today FileUserDefaults::fileName is a public static that turns std::nullopt into "standard.json", a suite name into "<name>.json", and throws std::invalid_argument for "", ".", "..", "a/b" and "/etc". The suite test only exercises the public path with "../escape". So the mapping rules are tested directly against a helper that callers have no reason to use, and the public surface UserDefaults::suite is barely covered. I want the mapping out of FileUserDefaults' public interface, probably as a private or file-local helper near where UserDefaults::suite resolves paths under the user defaults directory. Keeping a public static only so a test can reach it ties the class to a naming scheme it does not need to promise.

With the direct test gone, the rejection cases have to move to the shared-defaults test. UserDefaults::suite should throw std::invalid_argument for "", ".", "..", "../escape" and "/etc", each reported with the offending name so a failure is easy to read. The positive mapping stays pinned by the existing checks that standard() writes to defaults/standard.json and suite("group.somnara") writes to defaults/group.somnara.json under the first temporary directory. Any other callers of fileName still need a look and must move to the new location. The rejection has to happen before any file is created or cached for that suite.